The cleaning code keeps Firefox, Chromium and desktop cleaners side by side in one flat folder and one namespace. That makes it hard to tell which browser a class belongs to. Each browser's code should sit in its own group, and every caller should still build and run as before.

This Win32 entry point includes "cleaning/FirefoxUrlCache.h" and calls cleaning::FirefoxUrlCache::fromServices(services) to get the URL cache. It then hands the raw pointer to services.urlCache. The cleaning code is being split by browser. Firefox classes such as FirefoxUrlCache, FirefoxProfiles, CacheEntryKey and cFireFox move under cleaning/firefox and the cleaning::firefox namespace. Chromium code moves under cleaning/chromium. cCleanInternet goes to desktop, and CleanArea goes to common. The old header path and the unqualified name will no longer resolve, so this file has to follow.

The fix here only touches the include path and the qualified name cleaning::firefox::FirefoxUrlCache. The behaviour is unchanged. I could add a using-declaration or a forwarding header at the old location. That would hide the new grouping and leave two names for the same class, so I'll update the call sites directly, as the Qt entry point and the benchmark do. This build uses only the Firefox cache, with no composite, so that wiring stays as it is. The real check is that every platform entry point and the tests still compile and link. Any leftover include of the old flat path probably still needs a search.